When the serial port given on the command line disappears (unplugged or reset), the tool doesn't recover. It should keep retrying until the port is back and then reconnect on its own. A fresh connection should behave like the first one, auto-starting again if that was requested. Shutdown should also tear things down cleanly, without the command writer using state that has already been destroyed.

Today main opens the named port once through serial->onDeviceArrival(options.port), and the monitor only reports arrivals and removals. Nothing retries a named port after it goes away. Nothing reacts when the connector loses or regains its connection either, so the dialog only notices at its next check, and auto-start is not armed again after a reconnect. I'll add a helper owned by the app that keeps reopening the named port. Only the named port gets one, because without a name there is nothing to retry. I'll also hook the connector's connectionChanged. On a disconnect it calls dialog->onCheckConnection(), which ends the run. On a connect, if the user asked for auto-start, it calls setAutoStart(true). This handler has to be a queued connection, because the connector clears its flag after emitting, and a direct call would see stale state.

At exit, the three listeners are unregistered but apparently never deleted here, so I'll delete them explicitly. The order matters: the command writer thread reads the connector's state until the manager has joined it, so the manager goes first, then the table, then the connector. Separately, qCmdManager gets ranked NotifiedFirst, so it resets the sequence before the connector's status query can send on a new connection. Tests should cover unplugging and replugging the named port, auto-start on each reconnect, and a clean exit with no writer access after teardown.